EepromOperations keeps its own class-level copies of the EEPROM save messages and the default save-answer limit. These duplicate shared constants that already exist. Two names for one value invite drift and confusion. Each value should have one source of truth, and behaviour should not change.

EepromOperations declares kSaveUnansweredMessage, kSaveRefusedMessage and kSaveAnswerLimitMs as static members. Each one is just initialised from kEepromSaveUnansweredMessage, kEepromSaveRefusedMessage and kEepromSaveAnswerLimitMs. The constructor defaults saveAnswerLimitMs to the member alias, and saveToEeprom passes the member messages to the prompter's inform. Having the aliases means two spellings for the same text and timeout, and a reader can't easily tell which one is authoritative. I'll remove the aliases and refer to the shared kEeprom* constants directly. I won't go the other way and keep the members as the canonical names, because the shared constants already exist and are probably used elsewhere.

In saveToEeprom, the Unanswered and Refused branches need to inform with the shared names, and the constructor default needs to point at kEepromSaveAnswerLimitMs. Any other code or tests that use EepromOperations::kSave* still need a look and a rename. Behaviour stays the same. A test should check that an unanswered or refused save informs exactly the shared message, returns false, and leaves the binding dirty.